Importing a settings file gives the user nothing useful when it fails. The import returns only true or false, so the UI cannot say whether the file was broken, nested too deep, too large, not a settings file at all, or holding rows that are not the user's own, or whether the database ran out of disk room. The whole import also runs on the UI thread, so a large file freezes the windows. The import should name its cause of failure, still change nothing when it fails, and let reading and storing happen off the UI thread.

Today import_user_settings does everything in one call. It reads the document, checks that it is our own export, gathers and checks the rows of each group, and writes them in one transaction. Then it refreshes the weather icons and reloads the settings. All a caller learns is a bool. The various refusals only go to report_import_error, and every step runs on the caller's thread, which in practice is the UI thread.

I want a failure enum with one value per cause: broken, too_deep, too_large, not_settings, not_users_own, no_room and database, plus none for success. The parser's status already tells too_deep and too_large apart from other breakage, so failure_of can map it across. I will split the work into three parts. read_user_settings reads and checks the file without touching the database, so any thread can run it. store_user_settings runs the transaction on whatever connection the calling thread owns. refresh_after_user_settings_import touches the UI and must stay on the UI thread. I am not passing a callback into one function, because the UI side needs the thread hop, and tests need each half on its own. apply_user_settings and import_user_settings stay as the simple same-thread paths, and they are written in terms of the halves.

The read result carries the failure, a detail string for the log, and the checked rows in storing order. With no_room it also carries the database's folder, so the message can say where space is lacking. That folder probably comes from sqlite3_db_filename. read_user_settings gets an overload that takes xml_tree_limits, so tests can lower the memory cap instead of building huge inputs. A file that failed its read must make store change nothing. The UI caller frees the large rows off the UI thread, and it must suspend timers so nothing else writes while the transaction is open.

Tests should cover one file per cause: cut short, too deep, over the byte cap, over a lowered tree limit, not a settings document, a row that is not the user's, and a database that refuses a row. Each must report its exact failure and leave the user's rows unchanged. A disk-full case for no_room is worth pinning down too, if the environment lets a test mount a small filesystem.